The workspace has no way to export or bounce audio. Users need to render the song mix, the current selection (clips, or the loop range when no clips are selected), or chosen tracks to files, as a mix in a chosen format or as separate stems, using an export preset. They also need to bounce a render straight back into the project. The flow should open an options dialog, then a file chooser when a file is written, and ask before replacing a file. The render has to run as a background job. Only a completed render should write files or add its single undo step to the document.

The Workspace header already has the pieces this flow needs. It has performMainMenuCommand, a single background job path (runJobThread, which posts a completion back to the message thread), and the document session for undo. For headless use it has syntheticFileChoices and syntheticPromptAnswers queues. What it lacks is any entry point that turns those pieces into an audio export or bounce. I'll add one public method, exportAudioDelivery, which takes the mix-format flag (aiffMix), separateStems, a sourceMode integer, the preset and bounceToProject. That keeps the menu commands thin. The integer mode (0 for the song mix, 1 for the selection, 2 for chosen tracks starting from the selected one) matches how the menu ids already flow through an int command id. The implementation goes in its own source file under files/, as the existing section comments do for other areas.

The steps between dialog, chooser, prompt and render are asynchronous. I'll keep them in a private nested AudioDeliveryCommand struct rather than scatter state across Workspace members. The dialog works on a snapshot of the song, so edits made while it is open can't change what gets rendered. The rules are: a bounce skips the chooser; a format that renames the chosen file gets a replace prompt; the command does nothing while editing is disallowed or another chooser, dialog or prompt is already open. Publishing files or committing the one undo step happens only in the job's completion, so a cancelled render leaves nothing behind.

Headless tests need to change the dialog's choices before the queued prompt answer arrives. So I'll expose the open options panel through a weak_ptr to AudioDeliveryOptions. A weak pointer is used because the dialog owns the panel's lifetime. Tests should check that each source mode renders the right range, that cancelling or a refused replace writes nothing, that a bounce adds exactly one undo step, and that a second request while one is pending is ignored.